The main window has no way to open the oxygen requirement, resting energy and body fat calculators. Users expect them from the menus, just like the chill and drag windows. Resting energy should also feed its result back into the base load, and the main window should then recalculate.

The header already declares the chill, drag coefficient and diet openers, plus a ConnectCompanions hook and a ConnectDietWindows hook. Nothing covers the three body calculators. I'll declare OpenOxygen, OpenRestingEnergy and OpenBodyFat, and put them in their own source file, main_window_body_views.cpp, matching how the diet views are split out. A private ConnectBodyCalculators will wire their menu actions. ConnectCompanions will call it and ConnectDietWindows, so the constructor probably needs only one connect call.

Each window behaves differently. Oxygen opens modal at its remembered place, starts from the last cycle's pedal power and cadence, and returns nothing. Body fat opens modal at its remembered place and also returns nothing. Resting energy is loaded first, then shown modal and centred over the main window. What its Use returns goes into the base load, and the main window recalculates even on cancel. MainSettingsFiles now sits with the companion code. Its comment should say it serves only those companions that keep settings in the main file, so it isn't read as covering ones like Chill with its own ini.

A test should cover three things. Use from resting energy sets the base load. Closing without Use still recalculates. The oxygen window receives the last cycle's power and cadence.